When a jaw point cloud has a second layer of points lying just beneath the surface the ray sees, adjusting the ray focus to the point cloud is pulled toward that hidden layer. The focus should land only on the surface that is actually visible to the ray.

AdjustRayFocusToPointCloud probably collects every point near the ray and averages their depth. With one plane this gives the expected z of 7. If a copy of that plane sits 4 units lower, the hidden points also count, so the focus probably ends up somewhere between the two layers. Culling by normal is the obvious idea, but it does not help here: both layers have normals of (0, 0, 1), so the lower one faces the ray just as much. I need an occlusion rule instead. I plan to find the nearest surface along the ray and keep only points within a narrow depth band around it. The band has to be tighter than the 4-unit gap between the layers.

The existing rule that a focus needs more than a few supporting points has to keep working after this selection. I must check that the visible layer alone still meets the minimum, since the single-plane cases in the same test rely on it. The new test pins this down. It builds a layered cloud from plane(150) plus a copy shifted down by 4 with upward normals. It focuses with the identity transform and expects success and origin.z within 1e-3 of 7.